When a saved plugin state is refused only because of its preset name (a character reference to a surrogate such as "Caf&#55296;", or bytes in the name that are not UTF-8), the whole state is thrown away and the user's parameters are lost with it. A bad name should cost only the name: restore every parameter and show the preset as "Default".

Right now the reader judges the state block as a whole. A fault in the currentPreset attribute therefore counts the same as a fault anywhere else, and nothing is restored. The hostile-inputs table encodes that today. Its notUtf8 block writes 0xff at 8 plus the index of "Restored", which lands inside the preset name and is probably listed among blocks that change nothing. Once name faults become recoverable, that case no longer shows whole-block rejection. So I am moving its 0xff onto the '5' of the "5.0" value (index of "\"5.0\"" plus one). That keeps a non-UTF-8 byte in the document that still must refuse everything.

The name-only faults get their own rows: a state with "Restored" replaced by "Caf&#55296;", and a new nameNotUtf8 block with 0xff at the old name position. Both should restore mix at 30 and wobble_rate at 5 and report the name "Default". I am not keeping the previous name, because the restored parameters no longer match that preset. The tolerance has to stay narrow. A surrogate reference in a parameter value or next to a comment must still be refused. The PluginState tests need a matching case, and the over-long name case also becomes parameters-restored, name "Default". The shared UTF-8 well-formedness check probably has to live somewhere both the scan and the name handling can reach it.